The fdis, fcdis, invfcdis and quantile builtins each resolve and type-check their arguments by hand: a loop or a pair of resolveValue calls, errorCode checks after each, null checks for missing arguments, then a kind test and a hand-built error. The same boilerplate recurs in many other builtins, and it drifts in small ways. I want these builtins to state what arguments they accept and leave resolution and refusal to common code. Every user-visible message, including the odd builtin names in the existing refusals, and the order in which arguments are checked must stay exactly as they are now.

Today fMember walks three argument records. It resolves each one, returns at once if errorCode is set, and fails with errorWrongArgument, "Wrong arguments for %s\n" and the name passed in if the value is missing or not kindReal. Otherwise it collects the three doubles. builtinQuantile resolves the first and second values before it checks either. It then calls reportNeed with "real vector and real quantile" unless the first is a kindRealMatrix and the second is a real scalar. A later check on shape and range reports "1xn vector and quantile 0<=q<=1". Both do nothing beyond what a declarative argument description could express.

The other builtins are moving to a shared Signature/Arguments pair: a constexpr description of per-argument rules plus a refusal, and an object that resolves, checks and exposes real(i) and operator[]. I'll do the same here rather than write a local helper. A local helper would only add one more variant of the same loop. The shared form keeps the error handling in one place.

Order matters. fMember checks each argument right after resolving it, so a bad first argument is refused before the second is ever resolved. I'll express that with CheckOrder::asResolved. quantile resolves both before checking, so it keeps the default order. The three F builtins share everything except the refusal text, so a constexpr factory taking the refusal string is enough. Their builtin and need fields stay null because they never used reportNeed. I'll carry the existing strings over verbatim: "Wrong arguments for fdis\n", "Wrong arguments for fdisc\n" and "Wrong arguments for invcfdis\n". The names are inconsistent with the builtins, but changing them is not this task. The guarded evaluation messages are unchanged too. fMember's signature changes from a name string to a Signature reference, and its three callers in this file change with it. For quantile, the second reportNeed becomes a.need(...), which should reuse the signature's builtin name "quantile". I should still confirm that need formats the same way reportNeed did.

Edge cases. The old code treated a missing trailing argument as a wrong-argument refusal rather than dereferencing null. I need to check that Arguments does the same for short argument lists in both orders. An error raised during resolution must still propagate without a second message. quantile's shape and range test, matrixRows(v) != 1, n < 1, and p outside [0,1] with NaN rejected, works on a[0] and a.real(1) unchanged.

Tests should pin down the following:
- fdis, fcdis and invfcdis with a non-real in each position give the exact old messages.
- A bad first argument stops before later arguments are evaluated.
- A missing argument is refused, not crashed on.
- quantile with a non-matrix or non-real quantile gives the "real vector and real quantile" need.
- quantile with a 2-row matrix, an empty vector, or q of -0.1, 1.5 or NaN gives the "1xn vector" need.
- Valid inputs still produce the same numbers.